Compiling the demo database test that checks a failing or killed tool leaves no database can produce a compiler warning about an ambiguous else around the "fails" error check. The test should build cleanly, with no warning, and keep exactly the same checks.

In ToolThatFailsOrIsKilledLeavesNoDatabase, the loop over cases checks the error text only for the "fails" case. It does this with an unbraced if whose body is a single EXPECT_TRUE with a streamed message. GoogleTest assertion macros expand to their own if/else construct. Wrapped in a bare if, that expansion gives the compiler an ambiguous else, and GCC and Clang report it as a dangling-else warning. If the project treats warnings as errors, which still needs a look, this probably stops the test from building at all.

The fix is to put braces around the if body. That makes the nesting explicit and changes nothing about what runs. I prefer it to silencing the warning for the file, because the cause is local and other unbraced asserts should keep being flagged. The test still checks that error contains "schema failed" only for the "fails" case. The follow-up with the good FakeTool stays the same. No other code needs to change, and no new test is needed: the proof is that the existing test compiles without the warning and still passes.